Devices cannot be polled on a schedule. Today an operator has no way to tell the daemon to read a set of points on a device at a fixed interval, and to keep its connection alive between reads. We want a per-device scan list, interval and keepalive in the device configuration section. These settings should load at startup and survive being saved back. Bad entries should be reported without losing the operator's text.

The device section loader currently reads doc, cache and cache_age and then adds the device. save_config writes those same keys back. Nothing about scanning exists in either place, even though the device struct now has room for scan_text, the parsed scan points, scan_interval_ms and scan_keepalive. I read scan_interval as milliseconds in the range 0 to 86400000, with 0 meaning not scanned. I read scan_keepalive as a count up to 1000000. If a scan key is present, I keep its raw text and hand it to parse_scan_list. That call returns the good points and a list of reasons for the bad ones. Each bad entry is reported as a non-fatal problem naming the device. I don't reject the whole section, because a typo in one point shouldn't stop the others from being scanned. A non-empty list with a zero interval also gets a warning, since it would silently do nothing.

On save I write back the original text rather than re-serialising the parsed points. That way the operator's bad entries are kept for them to fix. I only emit the three keys when there is text or an interval, so existing configs stay unchanged. Tests should pin down a round trip with a partly bad list, the zero-interval warning, and clamping at the bounds.